A joint gap measured as exactly 0 mm is not treated like a real measurement in the ride list: the row may show a blank cell instead of "0", and the title may leave out the rail and size. A zero gap is a valid reading on either rail and should be displayed as such.

The ride-list row code builds a title and a set of cells from each gap record. My guess is that somewhere a value of zero doubles as "nothing measured": the existing test already expects "0" in one cell of a row, but I still need to check whether the left-rail path, or the title builder, treats 0.0f as absent. The fix is to decide "measured" by the rail the record belongs to, not by whether the value is nonzero. That should be done in one place so the title and the cells cannot drift apart again. Adding a special case for exact zero would only hide the problem.

The test has to pin down a left-rail record with 0.0f. Its title must be the formatted way coordinate followed by ": левый 0 мм". In the cells from MakeZazorCells, the left-gap column (index 2) must read "0" and the right column (index 3) must stay empty. That proves zero counts as measured while the rail that was not measured stays blank.